Two platform source files each carry their own copy of a small heap-free text appender used when building crash and system text. The copies have already drifted apart in how they format numbers. They should share one implementation so the behaviour stays identical and fixes land once.

Right now this file defines a local struct Out. It writes into a caller-supplied char buffer, always keeps it NUL-terminated, stops one byte short of capacity, and never allocates. Its Number takes unsigned long and reverses the digits into a temporary string before adding them. The SDL backend file has its own Out with the same Add. Its Number, though, takes unsigned, uses a 12-char digit array, and adds one character at a time. Two near-identical copies in crash-report code are a maintenance trap: a fix to truncation or termination could land in one and not the other.

I'll move the appender into a shared platform header, FixedText.h, and keep the local name with "using Out = FixedText;" in both files. That way CopyText and the other call sites stay untouched. I prefer this to making one file include the other, since both are platform-specific. The shared Number should take the wider unsigned long, so the SDL callers that pass unsigned still fit. Tests should pin down that text is truncated at capacity minus one with a terminator always present, that a null string is ignored, that zero prints as "0", and that the largest unsigned long prints in full.